The Wine waveform check is slower than it needs to be. It launches ffmpeg under Wine just to produce two seconds of 8 kHz mono silence. It then waits for the waveform analysis to finish before it even creates the track lanes, and waits again for those. Every Windows tool run under Wine is expensive. I want the silent test file made without running a tool, and I want the waveform and track-lane analyses to overlap. The checks must stay exactly as strict as they are now.

Today the waveform check calls MakeMedia with an lavfi anullsrc recipe. That runs ffmpeg.exe under Wine to write silence.wav as 2 seconds of pcm_s16le mono at 8000 Hz. The test then creates the "Wave" waveform, pumps up to 60000 ms until its analysis ends, and checks peaks and pixels. It also checks a click seek. Only after all that does it show the "Lanes" rectangle, dispatch 148, and pump a second time for the lane analysis. So the run pays for one tool launch plus two analyses done one after the other.

Silence is the easiest media there is to produce by hand. A canonical PCM WAV is a 44-byte header followed by zero samples. For 2 s at 8 kHz, 16-bit mono, that is 2 × 8000 × 2 = 32000 data bytes. So I write a small WriteSilence helper. It fills the RIFF/WAVE/fmt/data header with a little-endian put lambda: RIFF size 36 + bytes, format 1, one channel, rate, byte rate rate × 2, block align 2, 16 bits, and data size. Then it appends the zero bytes and writes the result with fopen/fwrite. That needs cstdio and cstring. It reports the outcome through Check and returns an empty string on failure, so the existing "if (silence.empty()) return" guard keeps working. I put the file under ctx.work, which is probably where MakeMedia placed its output too; that is worth confirming. I keep UseTools, because the code under test probably still relies on ffmpeg/ffprobe for its own analysis. Only the test's own file creation drops the tool.

I could instead keep MakeMedia and commit a fixture WAV. Writing it inline keeps the test self-contained, and it removes one Wine process launch, which is the point. The bytes are fully deterministic, so the peak count and pixel expectations still hold. The check that asks for 4000 peaks is a good guard that the header is right. A wrong rate or size would show up there at once.

For the overlap, I move the Lanes rectangle up beside the Wave rectangle and dispatch 148 right after the waveform create. Then both analyses run together, and a single PumpUntil waits for both wave->analysing and lanes->analysing to clear. The null checks now cover both records before either is dereferenced. The early return triggers if either record is missing. The two rectangles do not overlap: Wave is at y 0 with height 60, and Lanes is at y 70 with height 80. So creating the lanes earlier should not disturb the waveform's pixel checks. Still, I need to make sure no waveform assertion depends on the lanes not existing yet.

One subtlety is that the lanes are bound to "Player" from the start. The waveform click then seeks the player while the lanes exist. The seek check reads g_seeks and expects exactly "seek qmt_p0 to 1500". That could change if the lanes issue their own seeks on creation or repaint. I need to verify that track lanes only seek on clicks. The lane section keeps its own click checks afterwards, and so does the waveform section.

The test should still pin down the following. The hand-written file is accepted by both analysers, and the peak count of 4000 confirms the rate and duration. Both analyses finish within the single timeout. The silent centre line, playhead, trim mark, and lane-header pixels are unchanged. The seek strings are unchanged too. The message for the combined wait becomes "both analyses end", and its comment moves with it.